When an ODBC call fails, the diagnostic text gathered from the driver can misbehave. A driver that keeps returning records makes the description grow without end. A wrong length report can also put padding or trailing null bytes into the message. The error text should stay short and contain only the real message.

Right now Diagnose calls SQLGetDiagRec with rec counting up from 1 and no upper bound. It stops only when a call does not succeed. If a driver answers every record number, the loop never ends and description keeps growing. Once a record is read, the message buffer is trimmed to the reported length, limited to one less than the 1024-byte buffer. That length comes from the driver. When it is too large, or is counted in some other unit, the leftover zero bytes from the buffer's fill end up inside the text that OneLine cleans up. I will cap the loop at 8 records, which is enough to explain any failure. I will also trim the message at its first null byte with strlen. The driver has to null-terminate what it writes, so the terminator is a more reliable end than the reported length.

Both the record cap and the strlen trim need no new API. I need to include cstring. A test should use a fake driver that returns success for every record and check that the description has exactly eight bracketed states. A second test should report an inflated length and check that no null bytes end up in the failure text.